When an issued invoice's archive record cannot be written, the document-number counter has already moved on. That leaves a gap or a used number with no record. The archive should be written first. If it refuses, the counter and the remembered last document should stay unchanged and nothing should print.

Today `commitIssued` settles the number inside the `UpdateSetting` callback. It stores the counter and updates `LastNumbers`, `m_lastIssued` and the `issued` memory. Archiving happens afterwards, so a refusal from the archive (a bad date, a write error) comes too late. The counter has already advanced, and `issued.month` may have been cleared for a document that never got a record. I want the record written under the same lock, once `DecideCounterWrite` has fixed the final number and before the counter is stored. The cleanest way is an optional `beforeWrite` callback on `commitIssued`. If it returns false, the settings callback returns an empty optional, and I mark the result `refused` with `written` false. Then I return before touching the slot or the memory. Archiving after the commit, or rolling the counter back, would both leave windows where the state is inconsistent.

Because the archive step can now record the issued document with its month first, the memory update after the write changes. It should only reset `issued` when it holds a different kind or number, instead of keying on `again`. The caller has to pass the archive step in, show the archive's error on refusal, and still archive when there is no counter. A test should pin three things. A refused callback leaves the stored counter, `LastNumbers` and `issued` untouched. The callback receives the adjusted number when the shown number is already taken. An accepted archive keeps its month in `issued`.